The rule for which symbol and code a position is closed by is duplicated across the hotkey handler, the selection tracking and the close-selected-position path. Each copy spells the fallback a little differently. These copies can drift apart, so that a hotkey close and a list close pick different identifiers. The rule should be defined once and shared.

In this file a local `position_code` returns a `std::string`: the position's `uid` if it has one, else `positionKey->positionCode`, else empty. The selection code keeps its own string_view copies of the same rule, plus a symbol variant. `close_selected_position` rebuilds both inline from `key_code.value_or("")`. The rule is the same in all three places, but it is written three ways. I'm moving `position_symbol` and `position_code` next to `position_list_from_json` and declaring them in the position header with `<string_view>`. They return `std::string_view` so the selection matching can compare without copying.

Here I delete the local helper and build the string explicitly with `const std::string code(position_code(*position))`. A view doesn't convert to `std::string` by copy-initialization, so the old `=` form would no longer compile. The explicit copy also keeps the string alive past the broker call. A test should pin down the fallback order: uid wins over positionCode, positionCode is used when uid is missing, and both missing gives an empty code.